The read-only fields on the customer and video lookup windows show their values in the greyed-out disabled colour, so the looked-up details are hard to read. They should stay untouchable and be skipped by focus, but show their text in the normal colour.

Two helpers build these read-only fields today. frmConClientes has a file-local display function and frmConVideo has a display lambda. Both create a QLineEdit, set its object name and disable it. Disabling is what makes the focus skip the field and keeps the operator from typing in it. It is also why the text comes out grey, because the style draws disabled text with the palette's Disabled Text colour. I don't want read-only mode instead, since a read-only QLineEdit still takes focus and would break the tab order.

I'll write one static helper on TaskWindow, next to formFont and labelFor, that builds the field once. It copies the Active Text colour into the Disabled Text role of the field's palette. Then I'll make both windows call it and drop their local copies. The header needs a QLineEdit forward declaration, and this file needs the include.

A test should check three things: the field is disabled, the Disabled and Active text colours in its palette are equal, and the object name is set. Screenshots of the lookup windows after a selection would let me confirm by eye that the text is legible.